When a mouse-move message for a control is handled only after the pointer has already left its window, the control stays hot. Windows posts the leave right away, but under Wine no leave ever comes. Hover state should clear in both cases.

In TWinControl::WMMouse, the first mouse message after tracking lapses calls TrackMouseEvent with TME_LEAVE and records the outcome in FTrackingLeave. The code then goes on to route the move to the capture or hit control, and that control becomes hot. The gap is timing. By the time the move is handled, the pointer may already be outside FHandle. Windows handles this by posting WM_MOUSELEAVE at once. Wine probably tracks nothing in that case and never sends a leave, so the control is left hot and FTrackingLeave stays set.

I will handle this right where tracking starts. If TrackMouseEvent succeeded, I read the cursor with GetCursorPos and compare WindowFromPoint against FHandle. When they differ, I post WM_MOUSELEAVE myself. On Windows this can mean two leaves arrive, so the leave handler should probably tolerate a duplicate; I still need to check that. WindowFromPoint returns a child window when the pointer is over a child, so moving into a child also counts as a leave, and that matches what TME_LEAVE does. A test should hover a control, move off before the move is processed, and check that hot state clears under Wine.